When the specular rod is cut by the start of a line and another rod lies between it and the centre that is found, the mirror check can silently propose a weaker side rod as the centre. For example, on a line of 100 pixels starting 4 pixels before the specular rod, the centre may land on a side rod two or three rods on that mirrors only itself. The check should instead return the specular rod or raise a doubt, as it already does for a 60‑pixel line. It must not start doubting right centres on lines where a strong rod is cut by the far end.

In check_mirror, `SymmetryMisfit::unjudged_feature` looks for a feature too near an end of the line to mirror enough points. Such a feature is reported as a rival when its level within LEAST points towards C, with no other feature between the two. If any feature lies in between, the loop skips the candidate through `if (!below || between) continue;`. The reasoning is that a feature beyond another is that one's neighbour, and the feature between gets judged. That holds when the centre found actually mirrors its neighbours. It fails when the centre sits on a weak side rod that mirrors only itself. The specular rod near the line's start then lies beyond an intervening side rod, is never offered as a rival, and the wrong centre passes silently.

I don't want to drop the between rule everywhere, because it keeps ordinary neighbour features from becoming rivals. So I'll relax it only in two conditions. The first is that the centre mirrors no other feature, which I take from `others.noise_share < 0.0` and pass as a new defaulted `through` argument. The second is that the far feature stands at least kUnjudgedOver times higher above the background than the centre does. In the code that is `v - level(i)` against `top`, which is probably the centre's own height. A ratio of 1 would also doubt right centres for a strong rod cut by the far end, where a weak specular rod beside stronger rods mirrors only itself. Choosing 1.9 on the rod_layout_sweep avoids those. Because the argument defaults to false, other callers keep their behaviour.

The header comment on the strip-centre function needs a line about this case. The cut-rod test should add a line of 100 pixels starting 4 pixels before the specular rod, in both directions and over several seeds. It should require the specular rod or a doubt, never a side rod proposed silently.